The staffing requirement search always builds its own checker and reports progress as if it were the whole job. That makes it unusable as the first stage of a longer search: the checker's workers cannot be shared, and the gauge hits 100% too early. It should be able to run as one part of a larger job.

Today ComputeRequirement creates a TargetChecker itself, just after the Erlang C step. Its progress is fixed. It reports 5 after Erlang C and 20 after the first raise. LowerWhileMet moves the gauge from 20 toward 80, and the search ends at 100. A caller that wants the requirement as the first part of a longer search has two problems: it must let this function set up a second checker, and the gauge jumps to 100 in the middle of its own run. I will add an overload that takes the caller's checker and a `progressEnd`. I will scale the milestones to that end: `progressEnd / 5` after the raise, then a range of `progressEnd / 5` to `progressEnd * 9 / 10` for LowerWhileMet, then `progressEnd` at the finish. The existing signature becomes a thin wrapper that builds a checker and passes 100. With 100, the lowering range now runs to 90 rather than 80, and the early 5% report goes away.

The header now has to name TargetChecker, but service_check.h currently includes requirement.h to get TargetSearch. So I will move TargetSearch, together with its atomic include, into service_check.h and have requirement.h include that file. That avoids a cycle, and it is better than a forward declaration, because TargetSearch belongs with the checker. Other files that got TargetSearch through requirement.h probably still compile, but they need a check. Tests should pin two things. The default call still ends at 100. With a shared checker and a smaller end, progress never exceeds that end and never goes backwards. Integer division with small ends is worth one case.